The preview probe reports only red, green and blue for a pixel. This holds even when the picture has its own alpha channel and is drawn over a checkerboard. Users checking transparency can't read a pixel's alpha. For such pictures, the probe should show alpha in both decimal and hex.

Probe currently reads m_probeRed, m_probeGreen and m_probeBlue from the picture. It formats one line with three decimal values and the same three in hex, then puts that text on g_probeLine. The picture now keeps the first frame's alpha in m_alpha, with m_hasAlpha set when the stream has it, and m_probeAlpha exists to hold the probed value. Nothing fills m_probeAlpha or shows it yet. I'll branch on m_hasAlpha, and also require m_alpha.size() to equal width times height before I index it. That way an inconsistent state can't read past the buffer. The index is y times m_width plus x, in size_t, top row first, matching how CaptureAlpha lays it out.

When there is alpha, the text gets a fourth value in each group. Otherwise the old format stays exactly as it is, so opaque pictures read the same as before. Either way I set m_probeAlpha, to 255 in the opaque case, so a stale value from an earlier picture never lingers. Tests should pin both formats and check that m_probeAlpha is 255 when there is no alpha.